Reading back a rebuilt pack is slower than it needs to be. For every entry, the verification goes back to the new data file's descriptor: once to compare the entry's bytes against their source, whether a logged file or the old pack, and once to check that the padding after the entry is zero. It also looks up the data file's size on its own. On packs with many entries this repeated access to the same file adds up. The read-back should access the new data file once and reuse that for every check, with the same failures and messages as today.

Right now ReadBackRebuilt checks the length with ByteCompare::SizeOf(pack.dataFd). Then, for each index entry, it passes pack.dataFd to compare.Same, either directly when the entry came from the old data (sourceDataFd at origin.oldOffset) or through SameAsFile when it came from a logged file, and to compare.Zero for the padding up to PaddedEnd. Each of these calls reads the new data through the raw descriptor, so the same file is read many times, piece by piece, across the loop.

My plan is to build a MappedWindow over pack.dataFd once, right after the index check. Its Size() replaces SizeOf in the length check, and the same window goes to every Same and Zero call. SameAsFile then no longer needs the whole RebuiltPack. It only used pack.dataFd, so it takes the MappedWindow directly. I could keep passing the fd and let ByteCompare map the file internally on each call, but that would still map the file again per entry and undo the gain. Mapping up front in the caller makes the lifetime obvious: the window lives for the whole verification. The other side of each comparison, the source data fd or the reopened logged file, stays a descriptor as it is today.

This means ByteCompare needs Same and Zero overloads that accept a MappedWindow as the first operand. I still have to check that MappedWindow copes with an empty data file, since a pack with no entries could have length zero. The length check stays ahead of the loop, so offsets past the mapped size should never reach Same or Zero. Tests should cover a correct pack passing, a wrong length, a corrupted entry byte for both origins, and a nonzero padding byte, each failing with the existing message.